The leaving (stop/exit) questions get their caption from a separate settings string that someone has to fill in by hand. The caption should instead come from the course's own Quit text, minus its first character and kept in the course's code page. That way the dialogs read exactly as the course words them.

Today LessonSettings carries a quit_caption string, and the test fixture sets it to a plain "Quit". So the question boxes show whatever the embedder stored there, not what the course defines. The course's common texts already hold the Quit menu entry, so the real source is Common(data::kTextQuit). From that I drop the leading character, which in the test data is the '&' accelerator. I keep the bytes as they are, with no conversion to UTF-8. I'd rather derive the caption on demand in a QuitCaption() accessor than keep a field someone must remember to set. An empty text has to stay empty rather than break the erase.

The fixture loses its quit_caption line and gains a common text 29 holding "&Qu\xEFt" in the course's code page. Callers that read quit_caption probably need to switch to the accessor; I'll check. The new test starts a lesson, clears the boxes and clicks Stop. It then asserts that the first box's caption is exactly "Qu\xEFt", which pins both the first-character strip and the raw code-page bytes.